Figure 2 of the benchmark compares the plug-in's status poll over HTTPS with the same poll over HTTP. That ratio mostly measures what TLS costs, which the client cannot change, so it says little about the client's own overhead. The bare libcurl comparison that would answer that question only appears in a note. What I want is for figure 2 to compare the client's HTTPS status poll with the same GET done by bare libcurl, under a tighter goal. I also want a new figure that states what an hour-long wait at the default poll interval costs in CPU time.

Today `measureTlsPoll` takes two `TimedClient`s. It runs a short warm-up wait on each, then one long wait of `polls` polls against the HTTPS service, then one against the HTTP service, and takes the median poll time of each. After that, `barePollNanos` repeats the polls with bare libcurl, one service after the other, on a connection of its own. The whole procedure runs twice, once against services in the child process and once against `inProcess` services. The headline is the HTTPS/HTTP ratio for the child services, with a goal of 1.5. The bare figures and the in-process figures go into notes.

The headline ratio is the wrong question. HTTPS against HTTP is mostly the cost of the record layer and the handshake, and libcurl and the service pay that regardless of how the client is written. The useful figure is how much the client adds on top of libcurl for the same HTTPS exchange, and that number is now buried in a note. The measurements are also taken in long sequential blocks: all plug-in polls first, then all bare polls. Any drift over the run, whether in CPU frequency or in how busy the child is, lands on one side only. A `runWait` also goes through the whole wait machinery, not just one status exchange.

So I will replace all of this with `measurePolls`, which works against one service at a time. It first creates a held order with a bare `/create_offline` POST and marks it approved, so that every poll reads the same answer. I will pull that step out into `heldOrder`, which returns an empty id if the service refuses the order. Then a `velmor::Interface` is configured against that service, and its `info(id)` call is timed, decoding included. Next to it, the same `/info` GET is timed through `BareHttp`. Both sides keep their connection. The calls are interleaved poll by poll, and the order alternates on odd and even iterations, so neither side always goes first. The first 20 pairs absorb the handshake and trust-store cost and are thrown away. A poll counts as a failure when the client does not read `Approved` or the bare GET does not return 200. After the run I clear the service's requests and point the context back at the plain service. I am dropping the in-process variant and `inProcess`, because the child process is the realistic setup. I am raising `polls` to `tries(2000, 200)`, and the goal becomes a ratio of at most 1.2.

There are a few edge cases. If the order is refused, `ok` stays false and both medians stay 0. The ratio is therefore guarded: if the bare median is zero, the ratio becomes 0, and the figure is Missed rather than Met. The plain-HTTP pair is still measured, but only as a note, with the same guard on its ratio. The failure note now says that a poll did not read the held order as approved.

The new figure 17 reuses figure 4's wait. `hourPolls` is 3600 divided by `velmor::DefaultInfoRequestInterval`. Each of those polls is charged what one poll cost the waiting thread here. On top of that, every second of the hour is charged what the process's other threads cost per second of waiting at one poll a second, which counts their share of each poll too. Both rates are guarded against zero polls and zero wait time. The goal is under one second of CPU per hour, and the figure only counts as Met if `ok` holds and `hourMs` is positive. When the slowly-polled service fails to start, figure 17 must also get a NotRun row alongside 3 and 4. The header comments describing figures 2 and 3/4 need updating to match.

To test this, I would check that figure 2 is reported as Missed whenever a poll fails or the bare median is zero. I would check that an early return because of a refused order leaves `ok` false. I would check that figure 17 gets a NotRun row when the child service is missing, and that its estimate scales with `DefaultInfoRequestInterval` as described.